At start the diary refuses to open when any "*.hvd" file in the data folder cannot be read. That includes a copy of a table or an older generation another program holds, which are not the diary's tables. Only the diary's own table files should keep it closed. Separately, the once-only notice about rows kept beside their tables should list the rows the diary lacks. It should also not count as shown when a session end took the box away.

Right now unreadableTableFiles lists every "*.hvd" in the data folder and checks each one against the shared wait. So a stray "athletes copy.hvd", or an old exercises31.hvd beside its replacement, held by another program, blocks the start with the Retry/Quit box. I'll give TMainBlock a TableFiles callback that returns bare names, documented as defaulting to the data module's. The program's own setup supplies each diary table's file, or, where that file is missing, the older generation the first show upgrades from, because that is what gets read. I'm not adding a filter or exclusion pattern, because pattern matching can't tell a copy from a table. The names get sorted and deduplicated so the box stays ordered and each file is named once.

In nameRowsKeptBeside, the registry write currently comes before the box. A session end that hides the box therefore marks the files as named. I'll write it after the box, and only if SessionEnding() is false. The text moves to KeptBesideMessage so it can include the missing rows. Tests should cover a held copy, a held older generation beside its table, and one that stands in for a missing table. They should also check that a damaged sports table never starts the first-run wizard.